The process-memory helpers still use the old capitalised function names (ProcessTree, TreePssMiB, HelperKinds and their internal helpers), while the rest of the code base is moving to lower-camel-case function names and plainer English type and file names. The benchmark programs that report start time, helper-process kinds and memory are being brought over to the new style, and these helpers should match so that callers read consistently. Their behaviour must stay exactly as it is: same process-tree walk, same Pss totals, same helper-kind labels and output format.

This file reads from /proc to describe a process and its descendants. A file-local reader opens /proc/<pid>/<name> and returns its bytes, or an empty array when it can't open it. The parent lookup takes the text after the last ')' in stat, so a command name with spaces or parentheses doesn't throw off the field split. ProcessTree lists every numeric entry under /proc, maps each to its parent, and grows a list starting at the root. TreePssMiB adds up the Pss line of smaps_rollup over that tree and converts KiB to MiB. HelperKinds labels each process by its --type= argument. A zygote whose parent is also a zygote gets relabelled "renderer". Each entry comes out as kind:NMiB with no decimals.

Nothing here is broken. The need is consistency. The surrounding code is moving from capitalised function names to lower camel case, from TFruta to Fruit, and from TEmbeddedWB to HtmlView. The bench programs already call things like sinceStart, printFigure and loadFruitTable. Calls to ProcessTree, TreePssMiB and HelperKinds in the old form would stand out, so I rename the three public functions and the anonymous-namespace helpers (the /proc reader, the parent lookup, the Pss reader and the kind reader) the same way.

I'll keep this a pure rename. It's tempting to tidy things while I'm here: processTree reads every stat file once, but helperKinds calls the parent lookup again and reads cmdline twice for zygotes. treePssMiB and helperKinds each rebuild the tree on their own. Those are real inefficiencies, but changing them would mix a behaviour change into a naming change and could shift the memory figures the benchmarks report. They stay as they are. I also leave the comments, the output format strings and the "renderer" relabelling rule untouched.

Because the public names change, the header has to change with this file. Its three declarations need the new spellings, with their comments kept. Every caller needs updating too. The floor benchmark's main calls helperKinds and treePssMiB, and the app benchmark includes this header, so its uses probably need the same treatment. Other users of processTree may exist elsewhere, and I still need to search for them. Inside this file I check that no new function name collides with a local. The map is called parents, not parentOf, and the loop variable kind doesn't shadow kindOf, so the renames are clean. The helpers are all in anonymous namespaces, so nothing outside the file can depend on their old names.

For verification, the main check is that the project builds with no leftover references to the old names. A linker or compiler error would catch any I missed. Beyond that, a benchmark run should print the same lines as before: the "# helpers at start:" line with kind:NMiB entries, and the memory.start figure. Only the timings and memory values should differ between runs, not the format. If a test checks the helper listing, it should pin down that a zygote child of a zygote is still reported as "renderer".